The scan for a value's first field separator appears twice, once in RefuseSeparators and once in CheckSeparators, written out by hand both times. Keep a single shared copy so the two callers cannot drift apart, while every refusal and fault message stays exactly as it is.

RefuseSeparators loops over each separator and calls value.indexOf on it. It keeps the smallest non-negative position, starting from -1. If a separator is found, it refuses the employee's value and names the character at that position using diskfiles::NamedCharacter. CheckSeparators in the line-checking code runs the same loop on its text. Only the comment differs, and it explains why the loop goes separator by separator: there are one or two separators and many texts. I move the loop into diskfiles next to NamedCharacter as a single function that returns the position or -1. That explanation belongs on the function's declaration, where both callers can read it.

The edge cases are the ones that exist today: no separator present gives -1 and no refusal, and when two different separators both appear, the earlier position wins. An empty separators string also yields -1. A small unit test of the helper should pin down these three cases. It should also check that each caller's message still names the first separator found.